Opening a single file from this path builds the document window by hand. It loads the text, fills in the filename and project fields, flags it as a single file and sets the active editor globals. Other places that open single files probably need the same setup. It should live in one shared place so every caller gets identical behaviour.

Right now `openFile` creates a `frmDoc` itself. It pushes the bytes in with `SciLoadText` on `doc->SciEdi_WndData` and sets `FullFilename`, `PrjName` and `PrjFullPath` to `fullPath`, with `SingleFile` set to true. It then points `gActiveDoc` and `gSciWndData` at the new doc and calls `Initialise` with the file's name. This order matters: the global editor handle has to be set before the `SciEmptyUndoBuffer`, `SciSetSavePoint` and `SciGotoPos` calls that follow, because those act on whatever editor is current.

I'll move that sequence into one helper in the files layer that takes the path and bytes and returns an owning pointer. I'll release it here because the window owns its own lifetime afterwards, just as the raw `new` did. The helper must keep the exact order: text loaded, fields set, globals switched, then `Initialise`. The undo and save-point calls here stay as they are. With that gone, this file no longer needs the CurrentView, SciDirectCalls or frmDoc headers, only the new one. A test should check that after opening, the active doc is the new one, it is flagged single-file, its project fields equal the full path, and the caret is at position 0 with a clean undo buffer.